The main window's alert timer does nothing, so auctions that are about to end never bring up the alert window, and no desktop notice appears either. Each tick should check the alert list against the user's alert time and show the alert window when an auction falls due. If the user may not see that window, a notification should be raised as well. Item selection in the tree should also be hooked up. Alerts that a full window left out should show again on later ticks.

Right now tmAlertTick is empty, and nothing connects the window to the alert list. I'll make one program-wide list through AlertList(). The tick passes mSettings::settings.alertTime to Tick, and the constructor gives the list a show-window handler through wireAlerts. The destructor clears that handler with an empty function, because the list outlives the window and must not call into a destroyed frmMain. That clearing happens right after the g_instance reset. The item tree also needs its selection handler wired once load() has run, and unwired in the destructor before the control is closed. That is why wireItemActions comes after load and unwireItemActions comes before closeControl.

In the list itself, Tick only shows the window when a record is newly marked during that tick. If the alert window is full, a warned record can be left out, and it would then never come back. So Tick should also fire when some record has AlertDisplayed set but is not yet kListed and has TimeLeft at or below alertTime. kListed needs its own separate check, because an alert time of 88 or more would otherwise count listed records too. The tests should pin down three things. A warned but unlisted record still shows the window on the next tick. It is not counted down again. Once it is listed, the window no longer shows.